WyPage_DrawRect goes wrong when the line width is at least half the rectangle's width or height. The inner clearing fill gets corners that cross and wrap, and it wipes a large part of the page outside the frame. Such a frame should be drawn as a plain solid rectangle. Its result should come from that single fill.

Today WyPage_DrawRect fills the outer rectangle in the given color. It then always fills an inner rectangle, from Offset(at.x, t), Offset(at.y, t) to x2 - t, y2 - t, in the opposite color. When 2*t reaches the width or the height, the inner near corner passes the far corner. The coordinates then wrap to huge unsigned values (the test comment cites 265,265 to 65390,65340), so the printer clears far beyond the frame. I could clamp the inner corners, but a frame with no inside is simply solid. So the fix is to return the outer fill's result and skip the inner fill when 2*t >= width or 2*t >= height.

I put the check after the outer fill, so the existing behaviour stays the same. That behaviour is that a real frame still sends its inside even when the outside fails. The tests should pin these cases down. A frame exactly half the width or half the height sends one command. A frame one pixel thinner still sends two. A zero-width rectangle sends only the outer fill. A solid frame returns 1 only when its single write fully succeeds, and it sends exactly one write.